When the usual natives folder name in the temporary folder is taken by something the launcher may not reuse (a file, a link or another user's folder), every launch creates a fresh uniquely named folder beside it and never removes it. Over time these pile up in the temporary folder. Each such folder should go away once the game that uses it has ended, and ones left behind by earlier launches (including crashed ones) should be cleared at the next launch. A folder still in use by a running game, even one started by another launcher, must never be removed.

Today `make_natives_folder` returns a bare path. If the preferred name is a real folder of ours it is emptied and reused. If `mkdir` succeeds, that new folder is used. If the name exists but cannot be reused, it calls `mkdtemp` on `preferred + "-XXXXXX"`. Nothing ever removes that fallback folder. `prepare_instance` passes the path into `build_launch_command` and forgets about it, so a name that stays blocked leaves one more folder behind on every launch.

Removing the folder when the launcher exits is not enough, because the game can outlive the launcher and a crash skips any cleanup. Recording PIDs is fragile too. An advisory lock works better: `flock` on an fd opened on the folder, handed to the game process so it keeps the lock as long as it runs. The kernel drops the lock when the last holder dies, so "lockable" means "no game uses it." A sweep at the start of `make_natives_folder` scans the parent for names matching the fallback shape: the `velkoran-natives-` prefix, then a `-`, then six ASCII letters or digits at the end. It removes each one only while holding its lock. That covers all versions, not just the current one. The name test is only a filter. Whether a folder is in use is decided by the lock, and the lock helper itself refuses links and folders owned by someone else.

The lock helper opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks `st_uid` against `geteuid`, and takes `LOCK_EX | LOCK_NB`. There is a race: a sweep from another launcher can lock a freshly made folder and remove it before we lock it. So after locking I `lstat` the name and compare `st_dev`/`st_ino` with the fd. If they differ, I treat it as a failure. For `mkdtemp` I retry with a new name, up to 8 attempts, then return `EBUSY`. A freshly made preferred folder that fails to lock falls through to the fallback path.

Ownership needs a move-only RAII type. It holds the path, the lock fd and a fallback flag. If it is destroyed while still holding the lock, meaning the launch failed before spawn, it removes a fallback folder and then closes the fd. `hand_over` closes the launcher's copy without removing anything, once the child holds the lock. Move assignment must release the old value properly. `prepare_instance` now returns both the command and this object. `run_launch` and `spawn_game` take it, add `lock_fd()` to the spawn's inherited fds, and call `hand_over` after a successful spawn. Because the fd is close-on-exec, the spawn code has to clear that for inherited fds; I still need to check that it does. The watcher's end-of-game callback then removes the argfile and runs the shared lock-then-remove routine on a fallback path. That routine fails quietly if another game still holds the lock.

Some edge cases. An empty parent means the sweep scans `"."`. Directory iteration errors just stop the scan. A version id that itself ends in `-` plus six alphanumerics makes the preferred name look like a fallback. When it is in use its lock protects it, and when it is idle losing it only costs a re-copy. The reused preferred folder is locked as well but never removed by its owner.

Tests should check that a normal prepare reports the preferred path with `fallback()` false, and that a blocked name yields a fallback whose path matches the library path. They should check that stale fallback folders of this and other versions are removed on the next launch. Names that aren't ours, aren't folders or don't match the pattern must be left alone. A fallback whose lock is held must survive, and it should go once its game ends.